Reading an .ods workbook still walks its styles with Qt's pull XML reader, while the .xlsx sheets already go through libxml2's streaming SAX parser. The .ods side should be read by that same parser, so both formats parse parts one way and opening a ZIP workbook can report progress. Detection of cells whose number format shows as General must keep its current results.

OdsGeneralStyles::addDeclaration takes a QXmlStreamReader positioned at a declaration. For a style:style of family table-cell it records the parent and data style names. For a number:number-style, readIsGeneral pulls the children with readNextStartElement and skips each one's subtree. The style counts as General when it has exactly one child and that child is a number element with no decimal-places, grouping not "true", and min-integer-digits at most 1. A SAX parser pushes events instead, so I can't pull children this way. I'll split the class into startElement and endElement, matching libxml2's local name, URI and attribute array, and keep the state in members: the style's name, the nesting depth, the child count, and whether the last child is a plain number. Only elements at depth 1 count as children; anything nested inside a child must not. When the depth falls back to zero, I decide.

The header needs libxml/parser.h for xmlChar. The SAX driver and the attribute helpers move out of the xlsx sheet code into a shared saxpart.h. There, attributeOf has to take a namespace, because these attributes are namespaced. Tests should pin several cases: a lone plain number is General; decimal-places, grouping, two integer digits or an added text child each make it not General; and an element nested inside the number is not counted as a child.